When the meter is busy with a continuous reading or another window's poll, the main window's buttons for reading memory, clearing memory, auto-configuration and version silently do nothing. The user cannot tell a refused press from a broken button. Each refused press should put the same "meter is busy, try again shortly" message in the status line that the survey window already shows.

Right now MemBtnclick and DelMemBtnclick return early when FSession.Busy() is true, and ConfigBtnclick does the same, with no feedback at all. VersBtnclick just calls ReadVersion, and its refusal goes unreported. There is a second case. Both memory handlers may ask a question first (MemBtnclick only when the list holds readings), and while that box is open the timer and other windows keep running, so the meter can become busy before the session call is made. ReadMemory and ClearMemory report failure through their return value, and that value is currently ignored. I'll add one private helper that checks Busy() and, if it is true, writes the busy text to the status line and returns true. I'll use it both before asking the question and after a session call returns false. The busy text currently lives only inside TSurveyForm::MeterRefused, so I'll move it into a shared MeterBusyText() and keep the message key, so both windows show one string.

A data-driven test should press each button while a continuous reading pauses. It should check that nothing is sent beyond MEASURE:PHOT?, that no box is asked, and that the status line shows the busy text. It should then press the button again once the meter is free and check that the expected first command goes out.